When the settings store cannot be written or read, the error the user sees mixes a Spanish sentence with the system's reason in English, taken from the C library or from Qt. Examples are a file sitting where the program's settings folder should be, or a folder sitting where the settings file should be. The whole message should be in Spanish, naming the path and giving the reason in the program's own words. This matters because the rest of the program speaks Spanish to its users.

Today `SystemError` passes an errno value to `std::strerror` and returns its text, so the reason follows the C locale, which is English on most installations. `Load` does not use it at all. It opens the file with `QFile` and appends `file.errorString()` to "No se puede leer el fichero de configuración '%1': %2". That is Qt's English text, and a folder in place of the file does not clearly come out as "it is a folder". I want `SystemError` to map the errno values a settings file can realistically meet (permission, missing path, not a directory, is a directory, already exists, disk full, read-only and so on) to fixed Spanish phrases. Unknown values fall back to "error del sistema N". I also want `Load` to read the file itself with `open`, `fstat` and `read`, so it keeps the real errno. That gives EISDIR when the path is a directory, retries on EINTR, and closes the descriptor on every path out.

The tests should pin both directions. For the write case, I create a plain file where `folder()` goes and then call `WriteString`. The error must name that folder and say "ya existe un fichero con ese nombre". It must also not contain the locale's `strerror(ENOTDIR)` text, which is the English the old code would probably have shown. For the read case, I remove the blocker and create a directory at `SettingsStore::FilePath()`. `ReadString` must then fail with a message that starts with the full Spanish sentence, the path in quotes, and ": es una carpeta".

To keep these tests short, I want a small helper that runs a call, catches `SettingsError`, and returns its `what()` as text, or nothing when no error is thrown. The strerror check needs `<cerrno>` and `<cstring>`.